When "--install" is given more than once on the command line, only the names after the first one are picked up. The names after any later "--install" are left among the other arguments. Every "--install" should add its following names, so users can split a long list or repeat the option.

Today TakeInstallNames calls indexOf("--install") once and removes that option. It then takes the following words until it reaches one that starts with "--". A second "--install" is never looked at. It stays in args together with its words, which the rest of the parsing probably treats as stray or unknown arguments. The fix is to repeat the same steps in a loop: look up "--install" again after each removal, and keep doing so until indexOf returns -1. Each pass removes the option and everything it consumed, so the next search starts from a clean list and the loop always ends. *given must be false at first and become true as soon as any occurrence is found.

There are a few edge cases. A bare "--install" with no names still sets given. Names from all occurrences are appended in command-line order. Words after each block stay where they are. A test should check two separate "--install" groups with another option between them, and a repeated option with no names. The comment above the function needs updating to say the option may repeat.